When a payment run includes a checked open item with a discount (Skonto) that cannot be booked, the run goes ahead without saying so. This happens when the item has no invoice booking to take the accounts from, for example an item entered by hand such as an opening balance, or one whose invoice booking no longer exists. The discount then has no account to land on. Such items should be left out of the run, and the user should be told which ones they are. If other checked items remain, the user should be asked whether to pay those. If nothing remains, the run should stop with an error.

At present ZahlungsLaufPruefen runs through a.Posten twice, once to total the selected amount per account and once to check mandates, signatures and bank details. Neither pass asks whether a discount on a checked item can actually be booked. SkontoZeilenBilden already answers that question. It builds the discount lines from the invoice rows behind e.ErsteBuchungsID and returns an error text when there is no invoice booking. It now returns a separate message for hand-made items, where the ID is negative. That call happens later, at booking time, so a bad item only comes to light after the run has been checked and accepted.

I'll add a check in an anonymous-namespace helper, skontoBuchbar, and call it right after the closed-month test. For each checked item with a non-zero Skonto it calls SkontoZeilenBilden with dm.ADOConnection_Daten and Sitzung().Kontenbereiche. The lines it builds are thrown away; I only need the error text. An item that fails gets unchecked and its message is collected. Items with no discount skip the call and count as payable. Since unchecking changes the list, I work on a copy of a.Posten. Both existing loops must then read that copy, so the totals and all later checks see only the items that are really paid. The alternative of rejecting the whole run because of one bad item is too strict, since the other items may be perfectly fine. Silently dropping the bad items is not acceptable either, because the user has to know what goes unpaid.

There are three outcomes. If no item has a problem, the function returns true. If some items fail and others remain, a warning lists the failed items and asks whether to pay the rest; a No returns false, and ZahlungsLaufPruefen then returns p unchanged. If every checked item fails, there is nothing to ask about, so Benutzer().fehler shows the list and the check stops. Line breaks use "\r", as the other messages in this code do.

Tests should cover these cases. A hand-made item with a discount, alongside a normal item, should produce the warning, and on Yes the amount for its account should leave that item out. If only the hand-made item is checked, the run should stop with the error. An item without a discount should never reach SkontoZeilenBilden. A No answer should end the check early.